The dataset sort dialog does not adapt when resized. Its list and buttons keep their positions while the window grows around them. It also opens at its default place and size every time instead of where the user last left it. The list should take the extra room and the buttons should follow the edges. The dialog should remember its position and size across sessions, as the other remembered dialogs already do.

Today TrDBSortForm2's constructor builds grSort, lbSavedSort, btOk and btCancel at fixed positions with no anchoring, so resizing only adds empty space. The form also has no name of its own, so rDlgPropSave has nothing stable to key the saved place on. DoShow runs FormShow, loads from the grid and the saved sort names, and then calls the base DoShow. There is no DoClose override, so nothing saves the place on close. I will name the form rDBSortForm2 and call AnchorAroundGrowing(this, grSort), the shared helper the fields, filter-saver and group dialogs also get, so that grSort grows and controls to its right or below follow the edges. I am not writing per-control anchors by hand.

For memory I will set rDlgPropSave->PropSaveEvents to pseNone and have the dialog drive it. DoShow calls ReadProperties after FormShow and applies the configured grid drawing style. A new DoClose calls the base DoClose, saves the properties and then calls FormClose. Driving it myself pins the order: the read happens after FormShow's setup, and the save happens on close. The header needs the DoClose declaration, and TPropSaveMain.h must be included. A test should resize by a delta and check that grSort grows by that delta while btOk and lbSavedSort shift by it. It should then close, restart, reopen, and check that the left edge and width come back.